The probe tests have no way to check which unit id actually reached the server for each request. A unit id could be rewritten on the way, for example the ids a serial line keeps for itself, or left over from the previous row, and nothing would notice. The test server should let a test see the unit id of every request it receives, in order.

The test server already logs the function code of each request into `functions_` under `mutex_` and returns a copy of it through `functions_received()`. The unit id sits in the request one byte before the function code. `handle` already reads that byte at `header - 1` to compare against `behaviour_.silent_unit`, but it never stores it. I add a second vector, `units_`, and push the unit byte into it in the same locked block as the function code, so the two logs stay in step. A `units_received()` accessor copies it out under the lock, the same way `functions_received()` does. Reusing the existing lock and log pattern costs less than building a per-request record struct.

The new probe test sends a sequence of unit ids and compares `units_received()` with that sequence. The sequence includes 0, 248, 249, 254 and 255, and some of these follow a different id. The test then pins two things: each id goes out unchanged, and no id carries over from the row before.